After a record is saved, the window hands the next windows a customer found by looking up the name in the customer-name box. When two customers share a name, or the clerk has typed a name that was never saved, the wrong customer, or none, is handed over. It should be the customer the record is actually saved for.

Today RecordWindow::saveEdit shows the saved message and then calls Mymode::rememberCompanyByName on the CustName box text. That goes through the company lookup, which finds the first customer of that name. With two namesakes it picks the wrong one. A typed but unsaved name finds someone else or nobody. The record already carries the customer's key in the hidden KH_ID box, and customerhandover::customerIn reads that key. It returns nullopt when the box is empty or not a number, so in that case nothing is handed over and the customer last in view stays current.

I make customerIn visible outside its file and call Mymode::handOverCustomer with its result. ChanceDetail then no longer needs its own handover from KH_ID inside the save callback. The companylookup include goes away here and in the contact and customer-card files, which now hand over by key too. Tests should pin down that twins of one name and a typed, unsaved name still hand over the record's own customer.